Labels printed on a roll (thermal) printer come out laid out as a sheet. Several rows and columns of labels are packed onto whatever paper the device reports. A roll label format should put exactly one label on each page. That page should be the label's own size plus its margins, so thermal printers feed one label at a time.

At present RecomputeGrid works out LabelRows and LabelColumns from the margins, label size and gaps against PaperWidth and the paper height. It does not care whether the format is a roll. On a roll printer the device's paper can be large, such as an A4 default, so the grid fits many labels and each page carries several. The fix is to clamp both counts to at most one when f.Roll is set. I use qMin rather than forcing 1, so a label that does not fit at all still gives zero.

The page also needs a size. I'll add RollPageSizeMm, which takes the label width and height plus twice the left and top margins. Negative margins are treated as zero. Units are converted to mm through kCmPerInch when the format is metric. The print dialog can then show that size and pick matching media. A test should print a roll format to PDF and check one page per label and per copy, at about 2.2 by 1.2 inches for a 2 by 1 inch label with 0.1 inch margins.